In the modulation dialog, the slider rows ("&Original Waveform :" and the processed-waveform row) show a mnemonic letter in their captions, but pressing Alt with that letter does not focus the slider. The shortcut should move keyboard focus to that row's slider, as it already does for the spin-box rows above.

Today the barRow lambda builds a QHBoxLayout holding the slider and its value label, then calls form->addRow(text, row). When addRow gets a string and a widget, QFormLayout makes the caption label and sets the widget as its buddy. That is why "&Fixed Delay", "Mixed &Delay" and "&Voices" work. When the field is a layout, there is no single widget to point at, so the caption gets no buddy and its "&" letter does nothing. Which widget should get focus is known inside barRow, so the fix belongs there.

I will create the caption QLabel myself, parented to this, call setBuddy(bar), and pass the label to addRow. I will also add a short comment explaining why this row differs from the others. The value label must not be the buddy, because it cannot take focus. A test should pin down that the caption for "&Original Waveform :" has owbar as its buddy. It should also check that the processedCaption row's caption has cwbar as its buddy, if processedCaption contains an "&".